Today buckling analysis only takes a single load case: the critical load factors are computed for the linear axial forces of one case chosen by index. Design checks need the buckling factor of a load combination, meaning the factored sum of several cases. Users should be able to ask for buckling of a combination, and the stability run should report every case and then every combination.

EigenOptions carries `load_case`, and AnalyseBuckling scales the axial forces of that one case. Running a separate analysis per case and adding up the factors would be wrong, because a critical factor is not additive. The axial forces of the combination's own factored loads are what must be scaled. I give the options an optional vector of FactoredCase, the same type second-order analysis already uses. When it is set it takes precedence over `load_case`. An empty vector is a legitimate combination of nothing: it should end solved with the no-compression note, not fail. The optional is what separates "no combination" from "empty combination". The header comment on AnalyseBuckling should say case or combination.

In the engine, every listed case index has to be checked, with its own message. The factored loads then need to be built, probably through a shared combination-load routine, so the helpers the second-order code has for this can move to one place. The caller that builds factored combinations from the attribute root should share that code between second-order and buckling, and loop over cases and then combinations.

Tests should pin three things. Dead×1.5 + Live×0.5 must match a case holding the summed loads. Twice one case must halve its factor. A bad index and an empty combination must give the expected message and note.